The recording-file helpers (closing, creating and opening a recording) take the whole recorder state. On their own authority they reset zoom, scrolling, cursors and the view buffer, and they write the scales. Storage code should only touch the open recording's files and bookkeeping. The form or other callers would then apply view and scale changes themselves. That would let the command-line recorder use these helpers without view concerns.

Right now CloseRecording, CreateRecording and OpenRecordingFiles take the full RecorderState. Closing clears the data file, the name and the sample count. It also sets zoomStep to 1, zero-fills windowBuffer, clears lastReadSample and selectionValid, and resets the scroll bar through the local ResetView. Opening writes samplePeriodMs, voltsPerDiv and voltsUnit into the scales, and it sets zoomPercent and the window offsets. So storage has to include the app state and view headers. I want these functions to take only an OpenRecording, the way other helpers are moving to take only their slice of the state. OpenRecordingFiles will set the recording start and the sample count. It returns the parameters in OpenOutcome, with their defaults unless read, so the caller can set the scales.

The view work can't be lost, so the form needs wrappers, CloseRecordingAndView and OpenRecordingForView. They probably belong in app-level code that still sees RecorderState; I still need to check where they end up. The cases to get right are the early returns. When the file isn't opened, the recording is closed and default parameters come back. When there are no samples, the recording is closed after its start and count are taken, and the parameters are presumably still returned for the scales. Tests should check that CloseRecording leaves dataFileOpen false, the name empty and sampleCount 0. They should also check that the parameters in OpenOutcome match the parameter file, and that the recording ends up closed in the no-samples case.